The fake service's hook for making the next webwxsync repeat the previous batch only works if the client syncs for some other reason. Synccheck never reports anything pending and waiting callers aren't woken. Requesting a repeat should make the client sync promptly and receive the previous batch again, so redelivery can be tested.

Right now `RepeatNextSync` sets `repeatSync` under `mu` and returns without calling `Changed()`. In `SyncCheck`, the `pending` lambda only looks for events whose `seq` is past the position, so with no new events synccheck stays idle and a blocked waiter stays blocked. `Sync` does honour the flag by pulling the position back to `lastSyncFrom`, but nothing drives the client there. I'll make `pending` return 2 while the flag is set, which is probably the ordinary new-message selector. The setter will call `Changed()` so long-polling waiters re-evaluate. I'm renaming the flag to `repeatNextSync` and the setter to `RepeatLastSync`, and moving the fields next to `taken` with a clearer comment. Any callers of the old name need updating.

The flag is still cleared only in `Sync`. Repeated synccheck calls therefore keep reporting 2 until a sync actually runs, which is what I want. I'm also clearing it before computing the clamped position, purely for readability.

A test should request a repeat with no new events. It should check that synccheck answers with selector 2, that the next webwxsync hands over the same messages as before, and that synccheck goes idle afterwards.